When a map's history is restored from a recovery journal, its steps lose the names the Edit menu gave them. Edits that the change does not identify show up as "Recovered edit". The journal should keep each step's name, so that Undo and Redo read as they did before. Journals already written without names must still load.

The journal's content maps each position to raw JournalBytes. ReplayJournal asks the `name` callback to name each change, and it falls back to kRecoveredStepName when the kind is unclear. So "Undo Paste" comes back as something generic. I am turning each held step into a pair of bytes and name. The writer puts the name before the blob and bumps the layout to version 2. The reader still has to accept version 1 and give those steps the name "". Replay uses the kept name when one exists and falls back to `name(change)` otherwise.

This makes `content.steps[k]` a step rather than bytes. This test decodes `steps[k - 1]` to undo back to the opened map, so it now takes `.bytes`. The city journal test needs the same fix. Tests should pin down that names survive a round trip, and probably that a name IsKeptStepName rejects is written empty. Reading a version 1 journal should also be covered.